Decoding a JPEG today requires the whole file in one contiguous block of memory, so the picture loader reads or maps the entire file first. JPEGs should be decodable from a source that supplies bytes a chunk at a time. The outcome and the partial-data behaviour should stay as they are now.

The header declares only decodeJpeg taking a QByteArrayView. In the implementation, decodeInto hands that view to jpeg_mem_src, so libjpeg needs every byte up front. The picture loader therefore pulls the whole file into a QByteArray or a guarded mapping before decoding. The BMP reader and the size check in decodesBeyond are also written against a view. I want the loader to work from a ByteSource instead. So I forward-declare ByteSource here and add an overload that reads from it, which keeps existing callers of the view overload compiling. Probably the view overload can just wrap the view in a source and call the new one.

On the libjpeg side, I write a small jpeg_source_mgr that fills its buffer from the source in chunks. When the source runs out, it has to warn with JWRN_JPEG_EOF and feed back an EOI marker, the way libjpeg's own sources do, so a truncated file still shows what was decoded. The skip handler has to cope with a skip that goes past the current buffer by moving the read position forward. Tests should check three things: a truncated file decodes the same partial image from both overloads, a skip across a chunk boundary works, and a file larger than one chunk decodes correctly.